Writing a profile to LandXML keeps only the design alignment (the ProfAlign and its station equations). Ground lines from the existing ground line model have no way into the written file. A user who converts or saves a profile therefore loses the existing ground. That ground is what gives a longitudinal section its meaning, and it has to be carried along separately. Ground lines should be written into the LandXML document next to the design profile. CSV output stays profile-only.

Today LandXmlBytes takes only the model and an optional alignment name, and WriteProfileFile picks by format and passes model and alignment through to it or the model alone to ProfileCsvBytes. Neither has anything to say about ground lines. LandXML already has a natural place for them: ProfSurf elements under the same Profile as the ProfAlign, each with a PntList2D of station–elevation pairs. The new reader for ground lines looks for exactly that. So I want the writer to emit the shape the reader accepts. I'm adding a trailing defaulted parameter, a vector of GroundModel, to both declarations. That keeps every existing caller compiling unchanged, and a new command path like convert can pass its grounds through. This seems better than a separate writer that would need to reopen the file and merge into it, and it keeps the write atomic.

Stations need care. ProfAlign points are written as internal stations, and a ground line may carry its stations either as internal values or as chain labels. Labels should go through the profile's chain table the same way design stations do. When the breaks don't form a valid Chainage, the writer already falls back to a default one, and ground labels will go through that same fallback. Each ProfSurf is named after the ground. CSV ignores grounds, and the header comment should say so. Tests should round-trip a profile plus two grounds through LandXML: names, ordering, exact numbers, and label stations mapped through the chain equations.